When the program quits or the main window is torn down while a dialog, message box or popup menu is still open over it, the window is deleted while the dialog's modal loop is still running on top of it. Shutdown should instead close any open dialogs first, innermost first. Only then should the window go, so that no dialog loses its parent in the middle of its wait.

Today CMainApp::Quit sets the quitting flags and calls QCoreApplication::exit(0), and StopWindows calls m_switcher.DestroyAll(). In the switch manager that does a plain delete of the current CMainDlg. If a CMessageBox or CHostDialog is in exec() over that window at the time, it loses its parent while its loop is still on the stack, and control returns into freed objects. The cure is to let the toolkit track modal loops (RunModal around CHostDialog::exec and the popup menu's exec). Then DestroyWindow can hide the window and only defer its deletion while loops are still running over it.

In Quit I end every open modal with IDCANCEL before asking the application to exit, so each dialog unwinds its own exec. In StopWindows, after DestroyAll, the event loop has already returned, so I call DeleteEndedWindows to free whatever DestroyWindow deferred. That keeps the deletion deterministic and does not rely on some later pass of the event loop. The "sound-pad settings" step in Init is a stale no-op, so it goes. A test should pin down three things: with two nested message boxes open, destroying their owner cancels both, inner first, and the owner stays alive (though hidden) until the outer loop has returned.